The screen tests find grid columns through hard-coded index constants on the form classes, such as TfrmDCH010::DetPrintYn. Whenever a form's column layout or order changes, these tests break or hit the wrong column. The tests should find columns by their field name, like PRINT_YN, so they keep working when the layout changes.

Right now the DCH010 test ticks print flags by calling clickCell with TfrmDCH010::DetPrintYn, a column index exposed by the form. The other screen tests do the same with DCI010, DCI030, DEI010 and DEI110. This ties every test to the form's column order and makes the forms keep those public constants only for the tests. Each grid column is already bound to a field name, so the tests can ask the grid itself. The shared helper in app/forms/GridFields.h does this: GridColumn(grid, field) gives the index and GridCell(grid, field, row) gives the value. I prefer it to writing a per-form lookup or keeping the enums in sync by hand.

In this file, both clicks change to GridColumn(*g, u"PRINT_YN") and the header is included. The gridRows(g, {0}) check still uses a bare 0. I leave it alone because changing it is out of scope here. Probably GridColumn should fail loudly when the field name is missing, not return -1 and click nothing. I need to check how it handles that. The F6/F7 sequence and the expected Y/N pattern stay as they are and should still pass.